When the settings file holds a line the plug-in did not write, such as one that QSettings would decode as a streamed @Variant( or @DateTime( value, or the file is oversized, the whole file is ignored. Every setting reads as its default, and the next save throws away everything the user set by hand, such as SampleRateID=0. A serial typed in the panel that happens to contain such text can also make the plug-in's own file look foreign. Only the offending lines should be ignored and dropped on save. Every other key should keep working, reads should leave the file untouched, and any typed serial should come back exactly as typed.

Today the reader inspects the file before QSettings sees it. If it is larger than kMaxFileBytes, or if mayHoldStreamedValue finds a @Variant( or @DateTime( after decoding escapes and dropping quotes and continuations, the file is never parsed. Every getter returns its default, and the first setter starts the file afresh. That does stop the unbounded allocation that aborted the host, but it is all or nothing. One bad Serial= line costs the user a hand-set SampleRateID=0. A 70 KiB comment line does the same.

There is a second way in. The panel stores the serial with toLatin1, and nothing stops a user from typing "@Variant(" or "x, @DateTime(1)" into that field. Once saved, the plug-in's own file then trips the check, and on the next start everything falls back to defaults. So the serial has to be stored so that it can never spell either sequence. In the panel I will save it as UTF-8 and read it back as UTF-8. I fall back to Latin-1 when the bytes do not round-trip, because hand-written files may hold Latin-1. The encoding that keeps the markers out of the stored value probably belongs in the settings layer's serial setter, and I still need to look at that.

For the file itself I will work per line rather than per file. Lines have to be split the way QSettings splits them: a line ends at an unescaped \r or \n, and a backslash before a line break continues the line. An escaped \r\n counts as one unit. This matters because "@Var\\\niant(" must stay one line and still be caught. Each piece keeps its line break, so joining the kept pieces reproduces the text minus the dropped lines. A match cannot span a line break, but I will still run mayHoldStreamedValue over the joined result and keep nothing if it matches.

I considered rewriting the file in place on read, so that later parsing sees only the kept lines. I am rejecting that because a read should not modify anything. Instead, an inspection step will report whether the file is missing, can be parsed as-is, or needs filtering. When filtering is needed, QSettings probably reads a temporary copy of the kept lines. A write then builds from those lines and replaces the file atomically, which is presumably why QSaveFile and QTemporaryFile come in.

There are edge cases. An unfinished last line is left out while the file might still be growing, unless the caller asks for the complete text. The oversized case becomes "parse what fits within the limit" rather than "parse nothing". The fuzz harness can now set the serial to arbitrary input bytes and expect them back, since the serial no longer threatens the file.

The settings test should check each foreign sample. SampleRateID=0 should read as 0 wherever its own line parses, and as the default for the crashing file. A read should leave the bytes unchanged. After writes, neither "Variant(" nor "DateTime(" should remain, the file should be under 1024 bytes (the big comment gone), and the new values should read back. The panel test should round-trip a set of awkward serials, including marker text, quotes, percent signs and non-ASCII with spaces. It should also show that a hand-set 78125 Hz rate survives each save.